The viewer's own seven buttons on its right side carry no tooltips, so nothing says what they do or which key does the same. Letter shortcuts fail when Shift or Caps Lock is on, Ctrl+Q does not quit as on the rest of the desktop, and the side panel cannot be hidden so the board gets the whole width. All four should work.

Today this platform header offers createExaminerViewer, placeBesideViewer and addShortcut, which binds each key sequence in the list as written. It gives no access to the viewer's own buttons, no way to hide the side panel, and no quit key. I want to declare three things: a function that returns the viewer's buttons top to bottom, one that shows or hides the beside-viewer panel, and one that wires Ctrl+Q to close the window the way its close button does. The new return type means the header also needs the vector include. To get the buttons, I capture the push buttons in the ExaminerViewer constructor. At that point SoQt has built them, and the application has not yet added its own. Searching the widget tree later would pick those up too. A viewer that is not our subclass yields an empty list. The caller sets tooltips only up to the shorter of the two lengths, so a different count does no harm.

Hiding the panel is more than setVisible. A grid column with a stretch keeps its share even when everything in it is hidden, so I also set column 1's stretch to 0 while hidden and back to kSideStretch when shown. For addShortcut, I plan to also bind the Shift form of a letter key, and I note this in the header comment. The help text needs lines for Ctrl+Q and for Shift. Tests should check four things. The captured order is really pick, view, home, set home, view all, seek, projection, since findChildren order is creation order and the tooltips depend on it. A hidden panel gives its width to the viewer. Shift+N fires the same task as N. Ctrl+Q closes the window.